The window test's Stop and close cases act on the first progress report, but by then the run's thread may have moved past more entries, so how much the run moved is not fixed. The statusBar test needs them to stop after exactly one entry, whatever the thread speeds, so its outcome counts can be exact.

Today the statusBar test clicks Stop or closes the window from a slot on the progress bar's valueChanged, which fires on the GUI thread once the queued report arrives. The run's thread keeps going meanwhile, so the number of files moved before the stop lands varies. The expected text therefore carries %1/%2 placeholders, and "Stop, then Exec again" has to fill them in from whatever happened. To pin the count I want the run's thread itself to block at its first report until the action has run on the session's thread. I'll declare a helper in the test-support header, atFirstReport(TidyUpSession&, std::function<void()>), that hooks the job's progress signal with a direct connection. On the first report it queues the action to the session and waits on a semaphore. An atomic flag keeps later reports from blocking again.

The job is only found once the session emits started, so the helper connects there first and then disconnects. For that the session's Settings and Preview types probably need registering as metatypes. The action must not destroy the session, because the session's end waits for the run, and that would deadlock. Closing then needs Body::closeEvent to call session->stop(). With that in place the test can expect exactly 1 moved file and 2 links for Stop and close. A moved column makes that explicit, and undo_data can drop out.